When the file list's last line has no trailing newline, files picked in the chooser are glued onto that line, so "/unfinished" and the first chosen path merge into one path that names nothing. Chosen paths should always begin on a new line.

Today, when the text buffer ends in a line typed without Return, the chooser appends its paths straight after it. The existing test even pins this down: "/earlier\n/unfinished" followed directly by the chosen names, so the unfinished line absorbs the first chosen path. The list is one path per line, and two paths run together on one line name nothing. The fix belongs where chooser results are inserted: if the buffer is non-empty and does not end in '\n', insert a newline before the chosen lines. The drop handler seems to need the same treatment, judging by its test now starting from "/typed/before" with no newline, so I'll probably share one append helper between the two.

The test keeps the same setup: two files in a temp folder, both chosen, a last line without a newline. It now expects "/earlier\n/unfinished\n" followed by the chosen names as lines. I'm renaming it to describe the new behaviour and adding a one-line comment on why. The behaviour to pin down is that the typed text stays intact and the chosen paths each begin on their own line. An empty buffer and one already ending in a newline should gain no extra blank line. Whether other tests cover those cases still needs a look.